The backup dialog and the picture import screen each set up the same folder tree on their own: a file-system model that lists only directories, a tree view with every column but the name hidden and no header, and their own handling of root changes and selection. Backup and restore also repeat the same steps: confirm the file, release the database, catch the error message. The copies drift apart, and the folder browser has no test. The dialogs should keep their look and behaviour, share one folder browser that can be tested, and lose the repeated steps.

Today Tfrcopydir builds a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and a QTreeView on it. It hides every column after the first, hides the header, and listens to the selection model's currentChanged to turn an index back into a path. Changing drives calls setRootPath plus setRootIndex, and setFolder looks up the index for a path and then sets it current and scrolls to it. TFrinput does the same setup line for line with its own m_dirs and m_tree. Two windows therefore know how QFileSystemModel indexes work, when all they want is "show folders under this root" and "tell me which folder was picked".

I want one small widget, FolderTree in shell/foldertree.h, with three operations. showRoot(path) points the model at a root. selectFolder(path) makes a folder current if it exists. A folderChosen(QString) signal carries the path. The test also needs to reach the model and the root index, so the widget exposes folders() and rootIndex(). I considered a helper that only configures an existing QTreeView, but that keeps the index-to-path conversion in each caller, so the signal-based widget is better. With it, both headers drop their QFileSystemModel and QTreeView forward declarations and hold a FolderTree pointer. Tfrcopydir wires folderChosen to set the edit text. TFrinput connects the signal straight to setFolder.

One edge case matters. In Tfrcopydir the old code only touched the tree when the looked-up index was valid, so selectFolder has to do nothing for a path that is not there. That means no current change and no signal. A folder that exists should become current, be scrolled to, and emit folderChosen once. Tfrcopydir::setFolder sets the edit text itself after selectFolder, so the extra signal only writes the same text again. For TFrinput, folderChosen goes into setFolder. I still need to check that when setFolder moves the tree selection, it cannot loop back through the signal without end.

The second duplication is in backupClick and restoreClick. Each checks for an empty folder, builds the file with maintenance::backupFileIn, shows it, and asks the OK/Cancel question. Each then wraps the operation in whileReleased with a try/catch that sets a bool and copies Error::message(). I'll add a file-local confirmedBackupFile(folder, question) that returns an empty string when there is no folder or the user cancels. That keeps both callers' early return false. The release-and-catch part moves into a maintenance::completedWhileReleased(frdm, action, &why) that returns whether the action finished. The yearly backup and the front-desk copy elsewhere repeat the same try/catch, so they should switch as well. After that this file no longer needs data/errors.h. completedWhileReleased has to catch the same Error type and fill why from message(), so that the warning texts keep the reason.

Message texts, object names such as DirectoryListBox1 and TreeViewFolders, and the dialog size all stay as they are. Only the construction of the tree moves.

The test for FolderTree should build a temporary directory holding a bak/2024 subfolder and a plain notes.txt file. After showRoot it should wait, since the model loads in the background, until the root index has exactly one row, named "bak". That row count shows that files are filtered out. It should also check that the header is hidden. A QSignalSpy on folderChosen should then see one emission with the full path after selectFolder on bak/2024, and the current index should map back to that path. Finally, selecting a missing folder should leave the emission count and the current index unchanged.